The MessageQueue test for a reconnect with a retained alarm topic only ever queues alarm changes with distinct payloads ("raised", "cleared", "raised again"). In practice an alarm that is raised, cleared and raised again sends the same payload twice. The test should cover that case, so that a queue which merges or drops repeated identical messages is caught. It should also read more plainly.

Today the test builds each alarm through a small lambda and gives every change its own payload. That means nothing checks how the queue treats two identical queued messages on one retained topic. The risk is that matching by topic and payload is ambiguous: with a repeat, the republished current value handed to PutFirst could be paired with the wrong queued entry, or a genuine repeated raise could be lost. Distinct payloads hide exactly that. So I'll build one `raised` message and one `cleared` message on the same topic and queue State 1, raised, State 2, cleared, raised. Then PutFirst gets availability "online", State 2 and the same `raised`.

The test should pin the popped payloads to exactly "online", "2", "raised", "cleared", "raised". The repeated raise must come out once, last, and in order. The earlier raise must not go missing either. Dropped() must stay 0. Pushing the five messages in a loop over an initializer list replaces the lambda and the separate Push calls, with no change in meaning. I keep the queue capacity of 10 so that no message is dropped for space.